The stop-at-stage scenario checks that the service stopped once with four separate count checks. It never checks that "Service is stopping" appears, or that the stop lines come in the right order. Cleanup could also finish after "Service stopped" without being caught. The stop check should be complete and shareable alongside the existing take-down check.

Today StopAtStage checks four lines one by one: kOnStop "Service stopped", "OnStop Wait timeout completed", and kCleanup "Enter" and "Exit", each expected exactly once. Nothing checks "Service is stopping", and nothing checks order. A service that logs "Service stopped" before cleanup exits would still pass. The shared helper file already has ExpectFirstTakeDown built on orvtest::CountOf and Line, so I'll put the stop expectations next to it as a second helper. Then any scenario can assert the same stop contract. Inlining more checks in StopAtStage would not let other scenarios reuse them.

The helper counts all five lines exactly once. It uses orvtest::LoggedInOrder to require "Service is stopping", then "Service stopped", then the wait-timeout line. It also requires cleanup's Exit before "Service stopped". StopAtStage calls this helper right before ExpectFirstTakeDown. The flood test's other cleanup, dropping FloodCounts for a plain sent counter, is separate work. Whether scenarios other than StopAtStage log these lines in this order still needs a look before they call the helper.